Placing a stone in the master search's Position logs every changed packed field through a vector push, so each write in this hot path pays a capacity check. Logging should cost a plain store, and taking stones back must still restore the position exactly.

Today Reshape, when logging, does changes_.push_back of the field index and its old packed value. Each Undo records changes_.size() before the stone. Take replays entries backwards down to that mark and then shrinks the vector with resize. The out-of-turn path and the constructor clear it. The push_back runs once per reshaped field on every Place, so its growth check sits inside the innermost loop of the search.

I will keep changes_ as a buffer whose size is only capacity and track the entries in use with a separate changeCount_. Reshape then writes changes_[changeCount_++] with no check. The check moves to Place, once per stone: if fewer than 64 free slots remain, the buffer grows to twice its size plus 64. That relies on one stone reshaping at most 64 fields. I need to confirm that bound against the lines and fields that see a stone. Undo now stores changeCount_. Take walks back from changeCount_ and resets the count instead of resizing. The constructor and the out-of-turn path set the count to zero, and the constructor sizes the buffer to at least 2048 with std::max, which needs the algorithm header. A test should place many stones deep enough to force growth past 2048, then take them all back and check that the packed fields, weights and counts match the start.